When the fit command is run without an accuracy option, the starting state's accuracy is always overwritten with zero. This replaces whatever accuracy an imported or predefined sample set carries. The state's own accuracy should be kept unless the user explicitly asks for a different one.

In startingState, the state is first built from an import or from a predefined sample through installPredefinedSet. After that, state.accuracy is assigned from o.accuracy with no condition. FitOptions defaults accuracy to 0, so a run that never mentions accuracy still stamps 0 over the value that came from the sample or the import. There is no way to tell "unset" from "explicitly zero". I'll make the default a sentinel of -1 and only assign when o.accuracy is non-negative. That keeps 0 as a legal explicit choice, and a separate optional-style flag isn't needed.

The option parsing probably needs a look, to confirm it rejects or never produces negative values, since a negative input would now be silently ignored. I also need to check whether anything else reads FitOptions::accuracy directly and would now see -1.

Tests should pin down three cases. A sample with a nonzero accuracy keeps that value when no option is given. An explicit 0 overrides it. A positive explicit value overrides it too.